Reading values from the record file costs more than it should. Loading a file allocates a separate copy of every line, and every lookup allocates again: it builds its search prefix as a string, encodes it twice, and copies the value text while restoring stored line breaks even when there are none. Large files and frequent lookups, which are the normal case, pay for this. Loading and lookups should do far less allocation and copying. Results must stay the same for UTF-8 and Windows-1252 lines, case-insensitive stored line breaks, section text and defaults.

Today `fromBytes` calls `splitLines`, which turns every line into its own `QByteArray`. That means one heap allocation per line before anything is read. A lookup then constructs a `Prefix` from a concatenated `QString` (section, backslash, key, equals), runs `encodeStoreText` and `encodeWindows1252` on it, and decides `m_ascii` by comparing the two encodings. `value` and `GetINIString` decode the matched part with `decodeLinePart` and always pass it through `unescapeRecordValue`, which copies and runs a case-insensitive replace. `section` appends `kBreak` after each line and unescapes the whole accumulated string at the end. Almost all of this work is wasted on short plain-ASCII lines.

For loading, I keep the bytes in a new `m_buffer` member declared in the header. `m_lines` then holds `QByteArray::fromRawData` views into that buffer, and I reserve `m_lines` from the newline count. The one trap is input that is itself raw data. It does not own its storage, so I copy it whenever its capacity is smaller than its size. Lines appended later by `write` still own their bytes, and compacting the vectors only moves the views, so a view stays valid as long as `m_buffer` does. I keep `std::vector<QByteArray>` rather than switching to a vector of views. That way the index, `keys` and the write path keep their current types.

For prefixes, I take the parts as a list of `QStringView`. When every part is ASCII, I write the bytes straight into a `QVarLengthArray<char, 128>`, which stays on the stack for ordinary lengths. In that case there is no legacy spelling, because it would equal the UTF-8 one. Non-ASCII parts go through the existing encoders as before. `utf8()` and `legacy()` become `QByteArrayView`, and the two spelling loops in `firstMatch` and `write` change to match. I still need to check that `m_index.constFind` and `find` accept a view for their key type. `write` needs an explicit `toByteArray()` where it builds the new line.

For value text, a shared helper appends `line[from, end)` to an output string. It picks the decoding from the whole line: ASCII through a branch-free OR scan, then UTF-8, otherwise Windows-1252. I expect this matches how `decodeLinePart` reads a line, but that needs confirming. The helper only unescapes when a `>` appears in what it just appended. I also give `unescapeRecordValue` the same early return for its other callers.

`section` now appends CRLF directly after each line instead of `kBreak`. It tracks whether anything matched rather than testing for emptiness. That should give the same result, since a matched line always added a break. A stored break cannot span two lines once the pieces are unescaped separately. I want to confirm that, for example with a line whose text ends in `>+br+`.

Tests should cover several cases. Values must decode the same from ASCII, UTF-8 and Windows-1252 lines. Stored breaks in mixed case must still become CRLF. A non-ASCII section or key must find both its UTF-8 and its legacy spelling. `section` must join lines with CRLF and return the default when nothing matches. `fromBytes` must work on raw-data input that is freed or reused afterwards. Reads after writes and after compaction must still be right. A prefix longer than 128 bytes must still match.